When a language tag is typed and then cleaned away, keys typed afterwards get replayed at the tag's old place. They land there even after the user has clicked, used an arrow key, pressed Home or End, or pasted. Once the user places the caret anywhere, even back at the same spot, keys should land where the caret stands in the text as shown.

The tag pass remembers where a tag left and replays later keys into the text as it stood with the tag. It drops that memory only when the text changes in some other way. A click or an arrow key leaves the text alone, so the pass cannot see it. Comparing caret positions does not work either, because End pressed where the caret already is, or a click back at the same spot, shows no movement. What I need from the text view is a count of caret placements. mouseDown counts one when the view is selectable. keyDown compares textStorage().changeCount() before and after the inherited handling, and counts one if the view is selectable and nothing changed, so typing and deleting do not count. paste() counts every time.

The header exposes caretPlacements(). The left-tag record stores the count, and PassOverText resets it on a mismatch. The test cases should cover a click in the line, a click at the end, a paste, an arrow away and back, End at the end, and Left followed by a typed key.